Several error paths keep a local error or result as a const value and then hand it back to the caller. That stops the returned object from being moved, so it may be copied. The const on these locals should go without changing behaviour.

In the `fail` lambdas in `SqlArchive::createOrCheckSchema` and `SqlArchive::merge`, the `ArchiveError` built by `errorFrom` is declared const. The lambda then rolls back and returns it. When the compiler does not elide that return, a const local cannot be moved from, so the error is copied. Its string members, if any, get duplicated for nothing. This is likely what a static-analysis check such as clang-tidy's performance-no-automatic-move reports. `ArchiveServer::send` probably has the same pattern with its `SendResult`, which I still need to confirm is returned.

Removing the const is the smallest fix. An explicit `std::move` on the return would block elision and trade one pessimization for another. Nothing writes to these locals after they are built, so the const added no real protection. A test should check that the rollback still happens and that the error text reaches the caller.